The child-process runner tests have grown into many small, overlapping cases. Each one repeats the same run-then-check steps, and the kill tests go through their own wrapper. Helpers such as the repeating-letter output pattern and the missing-program path are defined locally, even though other test files need the same things. I want the runner's behaviour covered as a few clear, table-like checks instead: exit codes, exact bytes on both streams, read sizes that grow on demand and never shrink, and kills from another thread. The coverage must stay the same, with far less repetition, and shared test helpers should live in one place.

Today the runner tests are split into about a dozen TEST_F cases. Most build a ChildCommand with ChildWith, call Run, and then assert the code and the outputs. Several also query basPosixCtl::StdoutReadSize and StderrReadSize directly. The read-size behaviour works like this. An output larger than its read size gives 903 and no output. The size grows to fit, so the same run then succeeds. A later, smaller run does not shrink it. That behaviour is spread across three tests. Concurrent reading, NUL preservation, unsplit arguments and the signal-versus-exit-code rule each sit in separate tests with the same shape. A local Pattern function builds the lowercase-letter payload the test child writes. The kill tests share a free function, RunAndKill, that makes its own clsKvOutput pair.

The repetition is the problem. Every case is the same four facts: a command, an expected code, expected stdout and expected stderr. So I want one table of runs executed in order inside a single test. Order matters, because the read sizes are process state that carries from run to run. I can check the growth through observable results instead of the size getters. The first run of "out 5000" gives 903 and the second gives 0. Then "outtext x err 300" shows stderr growing on its own. Then `both` (7000/700) gives 903, meaning both streams grew in one run. Next, "out 10" succeeds, and after it `both` succeeds. That proves the sizes did not shrink. The errFirst child, which fills stderr with a million bytes before writing stdout, stays in the table as the concurrency check.

The table compares outputs with EXPECT_TRUE on equality, not EXPECT_EQ. This is probably so a mismatch on a million-byte pattern does not dump the whole string. The command line is streamed as the failure message, so I can still tell which row failed. The NUL case needs a string literal with the `s` suffix so the embedded zeros survive. That means pulling in std::string_literals. The abort and segv rows expect kStartFailed with both outputs empty. This keeps the rule that a signalled child's cut-short output is a failure, while "exit 7" still returns 0 with its output.

The two kill cases become a loop over the sleeping child and the grandchild-holding-pipes child. Each run spins up a killer thread that sleeps 200ms and calls KillChildProcess. It expects 2004 within 5s, then joins and checks that both outputs are empty and NoChildLeft. The loop uses the fixture's out and err, so the separate wrapper goes away. The closing check stays: a kill with no run in progress changes nothing.

Pattern moves into test_os beside NoChildLeft, since other tests probably want the same payload. Other fixtures in the platform tests are also switching to test_os::FreshDir and WriteFile. The missing-program path is built twice, once in the start-failure test and once in the ten-thousand-run loop. It becomes a single file-level kMissing. A few small cleanups follow from the same idea. The slash-to-backslash loop becomes std::replace, which needs <algorithm>. The failure counter in the long loop adds the boolean directly.

What to watch for: dropping the separate silent-child test loses its direct check that the initial sizes are 4096 and 256. It also loses the check that Init("old") contents are cleared by a run. I should confirm the remaining assertions still cover clearing, through the empty outputs on 903 rows and in the missing-program test, and decide whether the initial sizes still need pinning. The table must stay in this order, or the 903/0 pairs stop meaning anything. NoChildLeft stays at the end of both consolidated tests.